When a download cannot reach the robot, the program shows "No robot found." and leaves the user with nothing else to go on. The same happens when the robot answered the port scan but its port then would not open again for the transfer. Users who cannot connect need guidance: they should be offered the connection help window, together with what the scan saw on each port. The help should also be available on request from the progress window while it scans. It should not pop up after a successful download, after the user closes the robot choice, or after a failed transfer.

Today the download flow scans the host's ports and fills the progress grid, one row per port. When `FindDownloadTarget` finds no module, it shows the `NoRobotFound` error box, closes the progress window and returns `NoTarget`. `DownloadIt` then returns -4, and nothing else happens. The per-port identify results are shown in the grid but kept nowhere else. By the time the user is stuck, the useful details are gone: open errors such as "no such port", "in use" or "permission", and the echo text each port gave back.

What I need is a hook on `TDownloadFlow`: a callback that receives the last scan's per-port results. The program wires it to the connection help form, and tests can record the calls instead. The identify lambda already runs per port, and I believe it runs on worker threads. So I record each result there under a mutex, clear the record when a scan starts, and sort a copy by the grid's row order when it is read. The threads finish in any order, and a stable grid order makes both the help text and the tests deterministic. A port not found in the grid sorts to the end.

I considered calling the help from inside `FindDownloadTarget`, next to the error box. That would open it while the progress window is still closing and while the flow still holds `Running`. Instead I split the body of `DownloadIt` into a private `Transfer` that reports an "unreachable" out-flag, and offer the help afterwards. By then the progress window is closed and the program takes input again. Unreachable covers both no module found and the chosen port failing to reopen after it answered the scan.

The progress form gets a request signal, presumably from a help button. The flow sets `HelpAsked` when it fires, and the flag resets at the start of each download. So the help follows the download it was asked for during, even a successful one, and does not carry over to the next Go. The other outcomes must stay quiet: a success, the user closing the robot choice, or a failed transfer. A re-entrant Go while `Running` returns before any of this, so it does not offer the help either.

Elsewhere, the main windows own a `TConnectionHelpForm`. It is created with the main form as parent and set to application modality. It has to be modal because a download can start from the test window, which is itself modal; otherwise the help would take no input. `TMainForm` gets a setter so it can hand the form to the flow. The destructor order needs the help form reset before the windows it depends on. The UI smoke test's Go step now has to dismiss the help too, not just the error box.

The tests should pin down the following:
- With two silent ports and one listed port that is absent, there is exactly one offer, with three entries in grid order, and the absent port carries `OpenErrorNoSuchPort`.
- A success, and a closed choice, produce no offer.
- A robot whose port opens once and then reports in use gives one offer, with `OpenErrorInUse` and a device type of 2. The second result replaces the scan entry for that port, which probably needs a check in how `RecordScan` handles the reopen.
- Clicking the help button during the scan gives one offer after a successful download, and the next Go adds none.
- The real wiring opens the form visibly and with application modality.